The syslog configuration writer is hard to read top to bottom. The constants that describe the staged file's mode are separated from the staging path and restart command they belong with. The `using velk::Files` declaration is buried in the middle of the anonymous namespace, after code has already started. The directory-sync helper also appears before the owner-and-mode helper, even though a write goes through them in the reverse order. I want the file reorganized so related settings sit together and helpers appear in the order a write uses them, with no change in behavior.

Today the file opens with the template, live and staging paths and the restart command. Next come the error strings and the selectors. Only after those are the two mode constants: `kNewFileMode` (0644) and `kWritableByOthers` (group and other write bits). `using velk::Files` follows, sitting after `Word` and just before `DirectoryOf`. Further down, `SyncDirectory` is defined ahead of `TakeLiveOwnerAndMode`. A write sets the staged file's owner and mode before the rename, and syncs the directory only after the rename, so the current order reads backwards.

I'll move the two mode constants, with their comments, up beside `kStagingPath` and `kRestartCommand`, because they describe the same staged file. I'll lift the using-declaration out of the anonymous namespace so it sits with the includes, where a reader looks for such things. I'll place `SyncDirectory` after `TakeLiveOwnerAndMode`. The bodies stay exactly as they are, so none of the open flags, fsync calls or mode masking change.

A few points need checking. Declaring `Files` at file scope widens its reach to the whole translation unit, so I need to confirm nothing else in the file declares or uses a different `Files`. The constants only need to be declared before `TakeLiveOwnerAndMode` uses them, and moving them up keeps that true. For `SyncDirectory`, every caller has to come after its new position. Its caller is probably the rename step further down, but I'll check it is below `TakeLiveOwnerAndMode` before building. Otherwise I would need a forward declaration, and that would defeat the purpose.

Nothing observable changes, so no new test is needed. The existing tests should pass untouched. Those include checks on the staged file's owner and mode and on the directory sync after the rename. A clean build plus an unchanged test run is what pins the reorder down.